The cockpit's desktop window, its region window and its JSON export each decide for themselves what a month's figures mean, so their answers can drift apart. The region window ignores the targets the company has set. A revenue with no target is measured against itself, so it always shows as met. I want the month judged once, for the company, every region and every branch, and every face to show that same judgement. The JSON output should carry it too. A figure with no target should look neutral, not good. A server whose targets packet lacks newer columns should still have its targets used.

Today ComputeView builds a local Meaning object from the metas and comparacoes packets. It treats the month as partial while the DTULTATUETL load date falls before the month's last day. For targets it uses the company's when one is set and otherwise the column's fixed target, except that revenue falls back to its own figure. It builds the "vs mês anterior" and last-year notes. Then judge configures the zones, handles a 0-against-0 special case and colours the needle with ColorNeedleByZone. The region window does its own judging through a ZoneColors helper that only knows the fixed targets.

That duplication is the real problem. Each face reaches its own conclusions from the raw packets, so a branch's colour in the region window can disagree with what the company's targets say. A revenue with no target always lands in the "met" zone because its target is its own figure. Reading the partial month from the load day is also doubtful: the day loaded is probably not the last day that has figures.

I could lift Meaning into a shared helper, but then every face would still call it and draw its own conclusions, and the browser faces would have nothing to read. Instead I will compute the scorecard once per month and keep it on the view. The gauges will only draw it. showMeasure takes the scope's card and reads its Measure for the indicator, and draw does the work. It sets the zones on the target, or on the figure when there is no target. When there is a figure but no target, it paints every annular in kNeutralZoneColor. It colours the needle and hub with ZoneColor(m.zone), so no face re-derives the zone. The ghost value comes from m.previous and the notes from m.notes. The same card is written into the JSON just before the messages, so other readers get the judgement instead of recomputing it.

Some edge cases need care. With no figure the gauge still rests grey at the minimum. The company row is now found by trimmed match against kCompanyCode, where before the TOTAL check compared the untrimmed text exactly. Regions come from the card's region scopes in order, and each one's packet row is looked up by code for the label and panel texts. Past kRegionRows the REGIONAIS>5 message is still added. The empty region rows are still reset: share gauges get their fixed target, and revenue gauges get the company's revenue figure, taken from the card, or 0. The "Sem dados" notice and the title come from card.anyFigure, card.month.title(), card.partial() and card.partialUntil.

Other pieces move with this. OptionalPacket gains a count of required leading fields. The metas packet only needs its first kMetasFirstFields columns, so an older server that lacks the later ones keeps its targets. Comparacoes still needs every column. The Brazilian locale goes to a shared BrazilLocale. The region view is rebuilt on a region scorecard.

Tests should cover these cases. A gauge's needle colour should equal the card's zone colour. A figure with no target should get neutral annulars, and a missing figure should rest grey. A metas packet holding only the leading fields should keep its targets, while one missing a leading field should come back empty. More regions than the row limit should raise the message. The JSON should contain the scorecard. The period title should show "parcial até" only when the card says the month is partial.